In a two-player versus game on the same arena, only the P and Pause keys pause the battle. Player 2's own configured pause key does nothing, so the second player cannot pause without reaching over. Either player should be able to pause with their own key.

PauseAsked currently returns true only when KEY_P or KEY_PAUSE is newly pressed. It never consults the key bindings, so player 2's pause binding is ignored. The fix is to also check the key in SettingsBook::Used().keys[1] at Settings::ACTION_PAUSE, but only while VersusMatch::Current().Active() is true. That binding is probably some other key outside a versus match, so gating it keeps single-player games from pausing on it. I keep the hard-coded keys rather than moving player 1 onto its binding as well, because P and Pause must keep working exactly as they do now. Resuming presumably goes through the existing path with P, which is what the scenario test taps.

For the test, I extend the parameterised pause scenario with a SecondPlayersKey case. It sets o.versus and taps the default player 2 pause key from Settings::DefaultKeys()[1]. It then checks that the battle, its clock, and the music ducking hold until resume, just as in the other cases. Separately, the idle tracking in the sprite renderer should treat player 2's keys as activity in versus, so that hints behave consistently.